Today the program's results, log and input panels open as separate floating windows. They are placed in the free room beside the results window, so the user has to manage several top-level windows. The panels and the log should instead dock inside the main window. The results should sit right of the inputs, the log under them, and the panels tabbed with the results or beside them on a wide screen. "Расчет" should bring its results to the front. Copy should take the calculation sheet. Start-up should stay fast.

Right now Desktop owns a MainWindow, a FieldBinder and a WindowPlacer. show() puts the main window at the top left of the screen and every other window as visible as its field says. placeBesideResults() asks the placer to find free room next to the results panel ("PanelCalc"). Each panel is its own PanelWindow. Dropping this for QDockWidgets removes the placement puzzle entirely, because Qt's dock layout does it.

I'll describe the docks in one table, each row with a name, a place (results, log or panel) and a contents builder. The log's row has no builder, since it is a dock of its own kind. buildDock(row) then creates a dock lazily when it is first shown or looked up through window(name), which keeps start-up lean. The remaining problem is room. A shown dock squeezes the inputs, so makeRoom() grows the main window as far as the screen's available geometry allows. It also gives a dock opened for the first time its width.

The size may arrive late, as on Wayland, so I wait for the resize event, with a fallback timeout. The show hook should run after the event loop returns, and it should know whether this is the first show. Copying the sheet moves into a SheetCommands object exposed by sheetCommands(), replacing the WindowPlacer member.

The tests need to change with this. The "windows open in the free room" test becomes one that checks "Расчет" brings the results tab to the front of the panels. The helper that activates a window has to handle docks, which are not top-level windows. The latency bench should count paints per dock, and it should check that idle-time building keeps each event-loop pass within a frame.